A few lines in the bridge handler of Coquille and in the argument-helpers header run past the project's line-length limit, and one header has its includes out of alphabetical order. Bring these lines into line with the formatting style without changing behaviour, so the formatting check stays clean.

In Coquille::traiter_pont, when reading the arguments fails with the nesting-too-deep error, the code checks whether chemin starts with the command prefix or the shell prefix. It then replies through repondeur->echouer with a JSON text built around the message "imbrication trop profonde (128 niveaux ou plus)". The first call is written on a single long line and the second on two long lines, which probably exceed the configured column limit. The declaration of texte_argument_invalide in the header has the same problem, and there "commandes/commandes.hpp" is included before "base/resultat.hpp".

This is a formatting-only pass. I wrap the long expressions at the argument and operator boundaries the formatter would choose, and I sort the includes. No call, argument or concatenation order changes, so the error strings stay exactly as they are. The only thing that could go wrong is losing a piece of the concatenation when wrapping. An existing test that checks the full "argument … invalide pour … : …" message should still pass unchanged, and the formatter should report nothing.